Models far larger or smaller than the default size get clipped: the near and far planes are fixed, so parts of a big model, or a model seen from far away, vanish. That also breaks picking, spraying, the eraser and the outline pass. Rendered pictures whose aspect differs from the view's do not show what the view framed. Models that use an up axis other than Z cannot be stood upright. Framing should fit the chosen picture size. Every part of the app should project through one camera-aware projection, so a model of any size draws whole.

Today the camera header offers a static perspective(width, height) that takes no camera at all, so its near and far planes can only be the fixed NearPlane and FarPlane. Everything projects through it: applyCamera, projectToWindow, sprayAt, prepareEraser, the onPicture helper, and drawOutlinedPicture, which passes those same constants to the outline shader to linearize depth. When the eye moves far off, or a model's box spans more than those planes hold, geometry is clipped. fitted and reset also hard-wire the turn that stands the Z axis up. The notion of a picture that shows only a band of the view does not exist yet.

My plan is to keep per-camera state. reach holds half the box diagonal in world units, with 0 when there is no model. depthRange() derives near and far from reach and the eye's distance, and it carries narrowing along. projection(width, height) becomes the member every caller uses. I keep a static perspective that takes an explicit DepthRange, so the projection math stays in one place. I prefer this to scaling the fixed constants globally, because planes that follow the eye stay tight and keep depth precision. Without a model, depthRange falls back to the fixed planes. That edge case has to work, and so does an eye inside the box, where near must stay positive. forPicture computes narrowing for a picture wider than the view. fitted and reset take a turn that defaults to zUp(), so existing callers still compile. facing gives framing code a way to place the eye along a direction.

Every static perspective call has to move to camera.projection. The outline pass must take the camera and use depth.nearPlane and depth.farPlane. frameModel resets narrowing to 1 after framing. Tests should check three things: a large model lies entirely between the planes from any eye distance, the planes fall back to the fixed ones when reach is 0, and narrowing stays 1 when the picture's aspect matches the view's.